The reference-font dialog tags its controls with bare numeric strings such as "1136", "1088" or "1073", written straight into the object names. Nothing ties these numbers to a shared definition. A typo or a renumbering therefore goes unnoticed until some test or lookup quietly fails to find the widget. Other dialogs and their tests are moving to named, shared control identifiers. This dialog should follow, so that its face list, style list, size box, their labels, and the sample group and preview are identified consistently and can be found the same way everywhere.

Today `CReferFontDialog::BuildControls` calls `setObjectName` with hard-coded strings on each widget. The face list, style list and size box get "1136", "1137" and "1138". The sample group gets "1073" and the `FontSample` preview gets "1092". The small `label` lambda takes a `const char*` id and turns it into an object name through `QString::fromLatin1`. The three labels get "1088", "1089" and "1090". Each number appears only here as a literal, so a reader cannot tell what it means, and a test has to repeat the same string to find the widget.

Related code is already moving to a shared resource-id header and a control-id helper. The print dialog's `named` lambda now takes an `int` and calls `ui::SetControlId`. The reference-code dialog test looks up widgets with `ui::FindControl<T>(&dialog, kIdc...)` instead of `findChild` with a literal. I want this dialog on the same scheme, using named constants from `charsmith/resources/ResourceIds.h`. I include that header and `platform/ui/ControlId.h`. I change the `label` lambda to take an `int`, and I replace every `setObjectName` with `ui::SetControlId`. The constants are `kIdcFontFaceList`, `kIdcFontStyleList`, `kIdcFontSizeBox`, the three label ids, `kIdcFontSampleGroup` and `kIdcFontSample`.

I could keep `setObjectName` and just build the string from a constant. That would leave the encoding rule repeated in each dialog, with nothing to keep it aligned with what `FindControl` expects. Going through `SetControlId` keeps setting and lookup symmetric. The constants need to exist in ResourceIds.h with the values these literals had, so anything still matching the old ids keeps working. I still need to check whether any existing code or test looks these widgets up by their old string names.

The size label and size box are still created and tagged, and then hidden. They should keep their ids, because a lookup by id should find them even though they are not shown. A test for this dialog should resolve each of the eight controls through `ui::FindControl` with its constant, and check that each lookup returns the expected widget type. That includes the hidden size label and size box. Each label's buddy should still be its matching list or box.